The computer captains in single-player battles fight at only one strength, and the launcher's options give no way to choose how hard they are. Players should be able to pick an easy, normal or hard opponent on the options page where the number of enemies is set. The choice should be remembered in the settings file across sessions. A player who never changes it should find the file untouched, so existing settings stay as they were.

The options window's enemies page has only the enemy-count spin box and its label, plus the network input-delay row below it at y 55–60. The game state now has a captain level, with Normal at 0, Leicht at -1 and Schwer at 1, and settings code to load and save it. What is missing is the control. I will add a "Stärke:" label and a combo box just under the enemy count. The three items carry the level constants as item data, so loading uses findData and saving uses currentData instead of relying on the item order. The delay row has to move down to y 85–90 to make room. The two new control ids go after the fixed table, so kControlCount grows to 186. saveOptions should count as successful only if both the general options and the captain level are written. The delay is saved afterwards, as it is now.

The test should pin down these things. The combo box shares a parent with the enemy count. It overlaps no sibling except its own label. It shows "Normal" by default and has three entries. Saving unchanged must not write any "Computergegner" group, which probably depends on saveCaptainLevel skipping the default. That still needs a look. Picking "Schwer" must write "[Computergegner]\r\nStufe = 1\r\n". A change that is not saved must be undone when the window opens again.